The SQL box on the wizard's source query page is a plain text field. It has no syntax highlighting, and it does not match the query editor used elsewhere in the program, which now edits SQL as code. Users who write or paste queries there should get the same SQL-aware editor. The query text must still save with CRLF line endings and load back unchanged, as it does now.

Today TSourceQueryUIPackage binds edtSql as a QPlainTextEdit. The view validates it with toPlainText().trimmed(). SaveOptions turns every "\n" into "\r\n" before it stores Sql, and LoadOptions turns "\r\n" back into "\n" and calls setPlainText. The open-query dialog is moving to TCodeEditor with setLanguage(TCodeLanguage::Sql), so this page should bind the same widget type. I'll look the widget up as TCodeEditor. The header needs a forward declaration and the member's type changed. The page then uses the editor's text() and setText() instead of the QPlainTextEdit calls. The form file still needs a look so that edtSql is promoted to TCodeEditor, or the find will fail. Whether this page should also set the SQL language is worth checking, probably in the form or in InitUI.

The real risk is line endings. A code editor may hand back "\r\n" itself, depending on how it treats pasted text or its end-of-line mode. The old single replace would then turn each "\r\n" into "\r\r\n". So I'll normalise first, "\r\n" to "\n", and then expand to "\r\n". This costs one extra pass and gives the same result whatever the editor returns. A test should cover three cases: text with only LF, text with CRLF, and text with mixed endings. Each should save with single CRLFs, survive a load and save round trip unchanged, and whitespace-only input must still be rejected with "Please input query."